Every test fixture that needs an App builds the same AppEnvironment by hand: it sets the scripted dialogs, turns off console echo, points the settings folder into a temp dir, and then constructs the App. This is copied across many test files. I want one shared way to get a test App, so that a change to the test defaults happens in one place.

Today the DisplayTest constructor builds its App inline. It creates an AppEnvironment, sets dialogs to the fixture's ScriptedDialogs, sets console_echo to false and settings_folder to dir.path() / "config", then calls std::make_unique<App>. The same five lines sit in the input, value-box, mouse, bookmark, time-base, save, load-loop and main-loop fixtures, and in the VEDBA fixture with "VELM" as the folder. The only real variable in all of them is the settings folder, plus which dialogs object is passed in. So I'll add a support helper in test_app.h that takes the dialogs and the folder and returns a std::unique_ptr<App>. The folder stays a parameter rather than being fixed to "config", because VedbaFixture needs a different one.

Returning a unique_ptr fits the fixtures that already hold one. The few free-standing tests that had a stack `App app(e)` can keep the owner and bind a reference to it. In DisplayTest, install_trace_display and the check() calls that switch drawing off still run after construction. A test should confirm these fixtures still get an App that echoes nothing to the console and writes its settings under the temp dir.